Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Single-statement `case` bodies sit on their own line, where the rules want them beside the label. Include lists are not sorted. Running the formatter over the tree therefore produces churn, which makes real edits harder to review. The code should conform to the formatting rules everywhere, with no change in behaviour, so that a formatter pass leaves it untouched.

In the command-line value parser, several lines are laid out for a wider limit than the formatter now enforces. These are the line in `optionList` that builds each quoted option, the `off`/`false`/`no`/`0` condition, and the `R::failure` call for a bad switch value. Separately, the `text`/`path` cases put `return TweakValue::ofString(text)` on its own line, and the formatter wants it on the `path` label. Other files show the same kinds of drift: long ternaries and calls, one-statement `case` bodies, and include order (the `plist/OpenStepText.h` include belongs after `platform/`). These probably need the same treatment across the tree.

I'd rather run the formatter than fix lines by hand. Hand edits would likely miss some spots, or wrap them a little differently from what the tool emits, and the next formatter pass would undo that work. I won't change any wording, argument order or logic. This is purely layout.

The edge cases are all about keeping meaning. The rewrapped OR chain must keep the same four comparisons, and it must still return `TweakValue::ofBool(false)`. The error message must keep `.arg(tweak.id, text)` in that order. The empty `text` label must still fall through to `path`, so both still return the string unchanged. Since behaviour does not move, no new test is needed. The existing tests for parsing switches, integers, options and text should build and pass as they are. A check that the formatter reports no changes would pin down the actual goal.